The test helper that turns UTF-8 text into the CP932, CR LF bytes of a file lives in the header with the worked result-file example. The document tests also need that conversion, and pulling in the whole example for it is awkward. The conversion should be usable on its own by any test, while the example header keeps only the example lines and stays shared.

Right now this header defines Cp932, which converts UTF-8 to CP932 through iconv (on purpose not through the program's own codec) and flags a failed conversion with EXPECT_NE. It also defines FileBytes, which joins lines as CP932, each ending in CR LF. So it includes gtest and iconv.h only for those two helpers. The document recovery tests now compare file bytes too, and copying the helpers there would leave two conversions that could drift apart. I'm moving both into a support header under tests/support, alongside the other shared test fixtures that are moving there. This header will just include it and keep kExampleLines. Because the name Cp932 is easy to mix up with the production Cp932Text module, the helper is renamed ToCp932 when it moves.

Every caller has to follow. The recalc end-to-end test builds LF-only bytes by hand and will call ToCp932. The result-file name-bytes test swaps out the subject-name line using ToCp932. Tests that only used FileBytes through this header should keep compiling, because the include passes it along. FileBytes itself is not renamed, so its callers stay the same. The helper's behaviour does not change: it still uses iconv independently and still reports a failed conversion as a test failure. So the existing expected-bytes tests remain the check that it works.